Every UI test fixture repeats the same setup and teardown by hand: install a virtual main run loop, optionally install a fake text measurer, create and show a 320×480 window, then reset all of it afterwards. The copies have drifted apart. Test fixtures should declare the environment they need in one place and get consistent setup and cleanup.

Right now InputTest's SetUp calls core::RunLoop::installVirtualMainForTesting, resets any window, creates a Window at Rect(0, 0, 320, 480) and makes it key and visible. TearDown resets the window, drops window_ and resets the main loop. Other fixtures repeat this with small differences. InputTest resets windows before creating one, and ControlsTest does not. Some install a FakeTextMeasurer. The AlertView, Toast and PlatformLook fixtures also reset their own singletons by hand. I move this into a shared test-support environment object with designated-initializer options (text, window). The fixture then holds it as a member, and its constructor and destructor replace SetUp and TearDown.

Member order matters. env has to come before loop_ and window_ so they can be taken from env.loop() and env.window() in their initializers. InputTest needs no fake text, so it passes only the window rect. I still need to check that the environment resets the main loop, windows and the text measurer on destruction, and whether it also covers the per-fixture singletons such as ViewsHost and ToastView. The existing input tests should keep passing unchanged, which shows the environment gives the same window and loop.